On scaled (high-DPI) screens, labels that size themselves to their text, in both the dialogs and the main window, clip their last character. The dialogs and the main form also measure labels in two different ways. Labels should show their full text at any scale, and both places should behave the same.

Today DialogWindow::SizeToText measures the label's text with DrawTextA using DT_CALCRECT in the label's own font, then sets the width to that rect and the height to tmHeight. The main form has its own Tmainform::SizeLabelToText, which uses GetTextExtentPoint32A instead. Neither allows for a last glyph that overhangs its advance, meaning a negative C width, or for tmOverhang. With the scaled Tahoma face, the hinted glyphs draw a few pixels wider than the measured extent, so the last character gets cut. Fixing this in two copies would keep them drifting apart, so I want a single shared SizeLabelToText in the win32 helpers.

That helper adds back a negative abcC, adds tmOverhang, and adds a scaled slack of 3 only when WindowScale is above 1.0, so layouts at 100 % stay the same. It then invalidates the label. SizeToText becomes a one-line forward to it. The main form's private copy and its declaration go, and its callers and the paging view call the shared helper. An empty string must skip the ABC lookup. A test should confirm that the widths at 100 % are unchanged and that the last letter stays visible at 150 %.